The USB device responder and the simulated drive each keep their own copy of the ILLEGAL REQUEST sense key and the invalid-opcode and invalid-field-in-CDB codes. The simulated drive now needs these values for its check_condition faults. There should be one shared definition so the two cannot drift apart.

Right now this responder header defines kSenseIllegalRequest (0x05), kAscInvalidOpcode (0x20) and kAscInvalidFieldInCdb (0x24) as inline constexpr in torvik::usbdev. It defines them next to data protect, LBA out of range, LUN not supported and write protected. The simulated drive's header now defines the same three values in namespace torvik, because its Fault struct defaults a check_condition to ILLEGAL REQUEST / invalid opcode. If both copies stay, there are two sources of truth, and the usbdev ones would shadow torvik's inside the nested namespace. I drop the three here, include sim/sim_drive.h, and leave a comment saying where they live. I keep the codes only the responder reports (0x07, 0x21, 0x25, 0x27) local, since the drive does not use them.

Inside torvik::usbdev, unqualified uses should still resolve to the enclosing torvik constants, so callers probably need no edits. That still needs checking. The cost is that this header now depends on the sim header. A shared sense-constants header would avoid that, but the drive already owns the values.

A test should check that an invalid opcode or an invalid CDB field still produces sense key 0x05 with ASC 0x20 or 0x24.